The evaluation road reaches the graph sheet, the editor state, auto-update, the last-equation store and the save command through loose std::function hooks, wired up as lambdas. These connections are hard to see, name and fake in tests. We want each collaborator to be a small, named interface the road holds by pointer, and the graph area should plug in as the plot peer.

Today the road's hooks struct holds std::functions, and Program sets plotRefresh to a lambda that forwards to graph_->plotRefresh(). The road checks whether each function is set before calling it, and runs every call but the last-equation one through passOver. Auto-update needs two separate functions, and both must be set before either one is used. I'm replacing all of this with a set of small abstract classes gathered into a peers struct of nullable pointers. GraphArea then inherits IPlotRefresh and marks plotRefresh as an override, so Program can assign graph_.get() directly. That is simpler than writing an adapter class, because GraphArea already has exactly this method.

A null pointer keeps the "not yet owned" meaning that an empty function had. The comment on plotRefresh already says the sheet replots only when loaded, and release() only nulls the window. The road's peer pointer stays valid as long as graph_ lives, but whether unloading should clear it still needs a look. The tests should swap the lambdas for recording fakes, and they should check that a failing peer still leaves the road usable.